Decoding libraries such as libde265 print their own messages, for example "SPS error: …", straight to stderr. These show up even without --verbose and sit outside our report format. Quiet runs should stay silent about them. With --verbose, each one should appear as a note naming the picture. A note alone should not count as a failed or skipped picture.

PlatformReports already has two kinds of output. Without --verbose it reports only a folder-level summary. With --verbose it also tells each skipped picture with the decoder's reason and tells a failure of every frame once. It has no separate way to report a library's own diagnostic. So the only way to report such a message would be as a failure, which would wrongly move pictureState away from NoPictureFiles. I want a separate `noted(Error)` path. It prints nothing when quiet. When verbose it prints one line of the form "quelltrine-saver: note: <path>: <origin>: <message>". It never changes the picture state.

Capturing the library's stderr output and routing it through an Error into `noted` happens elsewhere and probably needs its own look. Here I test the reporter by itself. I feed the same note to a silent and a talking instance, each after `listedFolder(kFolder, 1)`. Then I check three things: quiet output is empty, verbose output is exactly one line, and `pictureState()` stays NoPictureFiles.